Background replacement does more memory work per frame than it needs to. After the mask blend is computed, the result is copied again into a second, newly created pixel buffer, so every output pixel is written at least twice. At video frame rates that extra traffic is pure overhead. The replaced frame's pixel buffer and its image should show the same blended picture, written only once, with the processor's pixel-buffer attributes. Rendering any image to a pixel buffer should likewise write the new buffer's memory only once.

Right now `blend` asks the `CIBlendWithMask` filter for `outputImage()`, which already writes the blend into a buffer of its own. It then calls `renderToPixelBuffer`, which creates a fresh 32BGRA buffer with `CVPixelBufferCreate` and `pixelAttributes_` and has `context.render` copy the whole picture into it. So the blended pixels are written once by the filter and once more by the copy. On top of that, creating the buffer probably touches its memory before the copy overwrites all of it.

I want the filter to write its result straight into a pixel buffer that already carries `pixelAttributes_`. That buffer becomes `replaced.pixelBuffer`, and `replaced.image` is built over the same buffer instead of over a separate copy. The `context` argument to `blend` then goes unused, and I leave it unnamed. A buffer that comes back without a picture is dropped, so the caller gets no pixel buffer rather than an empty one. The image is then made from that empty pointer, and I still need to check how `CIImage::make` handles that.

Other callers may still need `renderToPixelBuffer`, so I keep it. Its body becomes a single call to the context that creates a buffer the picture fully covers and copies into it once. The existing early return for a non-finite extent stays. The context call additionally returns nothing for a picture without pixels, for sizes outside the allowed range, and when memory runs out, which replaces the old null check after creation.

Tests should pin down four things. The blended pixels must be unchanged from before. `pixelBuffer` and `image` must show identical pixels. The buffer must carry the processor's attributes. And `renderToPixelBuffer` must return null for an empty or oversized picture.